Stereo panning is wrong in two ways. XM modules share a channel's volume between the left and right sides linearly, but FastTracker 2 uses an equal-power, square-root law: a hard-panned side should sit at about 0.707 of the volume, not the full volume, while the centre gives each side half. MOD and the other formats should keep their linear split. Surround channels are also too loud, playing at full volume on both sides. They should play at a centred channel's level, with the right side inverted.

Today `TMivoXMVoice::Update` splits the final volume f in stereo as (255 - p) * f / 255 on the left and p * f / 256 on the right, whatever the format. A surround channel skips that split and gets f on the left and -f on the right, which is double a centred channel's per-side level. The channel tests only ever check this linear behaviour. The pan law is a per-format playback rule, so I want it as a field on the rules (`FRules.PanLaw`) and not a check on the module type. `kXmRules` selects the square-root law and `kModRules` keeps the linear one.

For the square-root side gains I'll precompute a 257-entry table of sqrt(i/512) in 1/65536 at compile time, using an integer square root. That keeps the mix deterministic and float-free. I'll static_assert that entry 128 is 32768 and entry 256 is 46340. Surround uses the pan position 128 for the split and then negates the right side, so it follows whichever law is in force. The linear law keeps its 255/256 asymmetry, so a MOD channel at the centre lands at 2039 on the left against 2048 on the right.

In the new channel test I'll fix FMasterVolume at 256, which gives a final volume of 4096. It should pin XM at the centre (2048/2048), hard left (2896/0) and pan 64 (2508/1448). For MOD it should pin the centre (2039/2048) and hard left (4096/0). It should also pin surround under both laws: 2039/-2048 for MOD and 2048/-2048 for XM. The existing update test assumes the linear split, so it has to select `kModRules` explicitly. A note case that expects a zero left volume at pan 255 also needs its expectation changed, because XM's law leaves a small share there.